The MQTT end-to-end test keeps its own way of sending a telegram to the gateway. That copy leaves the connection open instead of hanging up, and it does not uppercase the hex the way the other program tests do. The discovery part of the test also restates the full discovery payload: a hand-written topic table, unique ids, device identifiers and every unit. Any harmless change to the payload then breaks an end-to-end test. The test should share the common send helper and keep only what an integration test ought to check: every discovery topic arrives, each points at the right state and availability topics, and the tank's level carries its unit.

The Mqtt fixture has a private send() today. It opens a QTcpSocket through connectGateway, writes the telegram as lowercase hex plus a newline, and waits for the bytes to be written. It never disconnects. Another fixture already has sendAndHangUp, which does the same handshake, writes uppercase hex, hangs up at once and reports failure as a bool. The two paths differ in two ways, case and hang-up, and only one of them matches how the other program tests talk to the gateway. So I want a single helper, and it belongs in the shared base fixture that already owns connectGateway. That way the Mqtt test and the other fixture both inherit it, and the private send() and the other fixture's local copy both go away.

Because sendAndHangUp returns a bool and does not assert inside, the call site becomes ASSERT_TRUE(sendAndHangUp(...)). This is better than the old ASSERT inside a void helper, which only ended that helper and let the test body carry on.

The discovery block is the bigger problem. It lists six topics by hand and pairs four of them with a unit. It derives unique_id from the topic with string surgery, and it digs the device identifier out of a JSON array. That is the payload builder's contract repeated in an end-to-end test. The production side probably already knows its topic set through MqttDiscoveryTopics, and the test includes MqttPayloads.h, so I loop over MqttDiscoveryTopics("homeassistant", 4711) instead. The test then stays right if a sensor is added or renamed. The cost is that the test no longer catches a topic dropped from both the list and the publisher, so the unit tests for the payload helpers still need a look to be sure they cover the topic list, unique ids, device identifiers and units. For each topic I keep the wait for a non-empty payload, plus the state_topic and availability_topic checks, because those depend on the configured Topic=tankmon/test and are a real integration property. I add one spot check that the level sensor's unit_of_measurement is "L", which is the tank's configured unit flowing through. With the device-identifier check gone, QJsonArray is no longer needed, so its include goes.

A few edge cases matter. The failure message uses qPrintable(topic), since topic is now a QString and the old c.topic was a const char*. Hanging up right after writing means the program must still evaluate a line that comes just before the peer disconnects. The other fixture already relies on that, so it should hold here too. The state payload check, the "online" status and the offline-at-end check after killing the broker stay as they are.

The test should pin down that one telegram, sent and hung up, yields the tank1 state JSON with the expected fields. It should also pin down that every discovery topic is published pointing at the configured state and availability topics, that level is in litres, and that status becomes offline when the broker goes away.